Two things go wrong around the sound card. First, when Record cannot start its device, the file has already been changed: a Record in the middle of a file has already cut it, and a Record at the start has already switched its format. A later Play then reads it wrongly. Second, when the card refuses a Stop, nothing is said and the transport shows Ready while the device is still running. The next Play or Record then blames its own card, not the stuck one. Failures should leave the file untouched, be reported, and name the right device.

Today `record()` works in this order. It asks for confirmation when the position is not at the end of the file. It calls `stream_cut_at_position()`. If the position is zero it applies `stream_set_new_format(get_rec_format())`. Only after all that does it call `start_capture`, and it reports an error only when the result is `RC_NO_RECORD_DEVICE`. So a missing card leaves the file cut, and possibly relabelled with a new format, with nothing recorded. `play()` has the same narrow check: it reports only `RC_NO_PLAYBACK_DEVICE`. On Stop, the transport handler sets `STATE_READY`, calls `stop_playback()` (or the capture stop), and refreshes. Whether the device actually closed is never looked at.

For Record, I want to keep the confirmation first, because the user should still be asked before anything happens. Then I start capture. The cut and the format change come only once the device runs. I considered undoing the cut on failure, but the order is the simpler fix: nothing has to be rolled back if nothing was touched. A "No" still returns before any device is opened.

For the wording, any nonzero code from a start should be reported, not just the "no device" code. The message should name the device at fault. A start now also fails when a device of the other direction is stuck, and the engines appear to return that engine's close-failed code in that case. A small mapping covers it: the record text for `RC_NO_RECORD_DEVICE` and `RC_RECORD_CLOSE_FAILED`, the playback text otherwise. That lets Play say it is the record card that is stuck, and the reverse.

For Stop, the honest signal is whether `wave_ring().device_open` is still set after the stop call. If it is, I put the transport back in the running state (playing, or record-armed for capture), refresh, and report the device's message, so Stop can be pressed again. The engine side probably needs a matching change: the close should be tried once the device has handed its buffers back, even if it still refuses to reset. That way a played-out stop closes the device when the returned buffers are pumped. I still need to check where the capture branch reports its cut failure, so that path keeps working alongside the new refusal report.

Edge cases. Exit with a device refusing to close must still quit and leave the ring allocated, because the device may own it. Close and reopen of a file while a device is stuck must not misuse the wave API. After the refusal is lifted, Play and Record must work again.

For tests, in the test that asks before recording inside a file, I add a Record with the device set to a missing card and the answer Yes. It must leave the file in `FORMAT_NORMAL_TC` with all 12 records, and the failure text must be "Cannot open sound card for record." The box counts shift accordingly. I rewrite the stuck-device test. A refused output reset keeps `STATE_PLAYING`; returning the output buffers and pumping brings Ready with the device closed. Later failures while the card is stuck all name playback. With the reset allowed again, Play runs with `scripted_wave_misuse()` at zero. The same pattern applies on the input side with record-armed. Exit with a refused input close leaves the ring, and the tail of the boxes is three record messages.